Several test suites each build their own temporary game installation with a matching configuration. The car and track config tests use GameFolder, the path utility tests define a private GameTree struct, and there is also a shared GameTree helper. These copies differ in small ways, such as the accessor names and how game.path is written, so they can drift apart. I want a single helper that every suite uses. It must still accept extra configuration, such as car class overrides, and must write car and track description files, so that these tests keep their current behaviour.

The shared GameTree helper today has a no-argument constructor and a generic write(relative, content) below the game folder. It exposes root(), game() (root/"server") and a cache path. Its config is built by gameConfigToml as a "[game]" table with path, then an "[app.server]" table with cache.path. The car tests don't use it. They use GameFolder, which takes a TOML string (for example classOverride(CAR, "GT3") or the per-case c.toml) and has writeCarDescription and server(). The track config tests use GameFolder's writeTrackDescription in the same way. The path test defines its own local GameTree struct. That struct writes "game.path" with a trailing slash plus cache.path and reaches into tree.root, tree.game and tree.cache directly.

The main obstacle to folding GameFolder into GameTree is the extra TOML. The current config string ends inside an [app.server] table. Anything appended after it, like a root-level key, would silently land under app.server. My plan is to write both settings as dotted keys at the root, game.path and app.server.cache.path, and append the caller's text after them. Root-level keys and other tables then parse where the caller means them to. Because the dotted keys already define [game] and [app.server], a caller must not open those tables again, and I'll say so in the header comment. The constructor becomes explicit, with the extra TOML defaulting to empty, so existing GameTree users need no change. I'll also write game.path with a trailing slash, as the path test's private struct did. That keeps the expectation tree.game() / "cfg/server_cfg.ini" meaning the same thing once that test moves to the shared helper.

I'm adding writeCarDescription and writeTrackDescription to GameTree rather than leaving callers to spell out paths through write(). Both car and track suites call them many times, and keeping the content/cars/<car>/ui/ui_car.json and content/tracks/<track>/ui[/<layout>]/ui_track.json layouts in one place stops the tests from repeating the directory scheme. Both go through write(), so parent folders still get created. An empty layout appends an empty path component before ui_track.json. That should still end in .../ui/ui_track.json, which is what the track tests with "" expect, but it's worth checking in the track tests.

In the car tests the change is mostly mechanical: swap the include, the using declaration and each fixture construction. The one real difference is the fallback path in MissingFileFallsBackToTheFolderName. It used server().parent_path() and now uses game().parent_path(). game() is root()/"server" with no trailing slash, so its parent is the temp root. The expected warning text should come out the same, provided the parser builds the fallback path the way it did before. The track test file and the path test need the same swap. In the path test the private struct goes away, its field accesses become root(), game() and cache(), and the "server" side of the content lookup goes through write(). GameFolder's own files probably become unused once nothing includes them, which I still need to check.

For tests, the existing tables are most of what needs pinning down. The description and class override cases must pass extra TOML through and see it applied. The lenient and missing-file cases must still log the exact fallback path. The traversal cases (names like "..", "../cars/x" and "a\\b" for cars, and the odd track and layout pairs) must still not read the planted decoy. The path builder expectations confirm that the trailing slash on game.path doesn't change the resolved paths.